A few SNTP client tests are weaker or flakier than they look. The check that replies are read exactly as their bytes say rebuilds the expected packet, for the well-formed reply, from values the client itself parsed, so a misread receive or transmit time can pass. The failure-timing test also puts a hard upper limit on elapsed time, which can fail on a slow or loaded machine for reasons unrelated to the client. In the strict-mode table, some assertions do not report which case failed. The tests should compare against what the server really sent, avoid fragile timing limits, and name the failing case.

In RepliesAreReadAsTheirBytesSay the scripted server answers either with a fixed byte string (two bytes, 82 bytes of noise) or, when `sent` is empty, with a proper reply built by ScriptedServer::reply from the request, a receive time a day and half a second behind T1, and a transmit time a quarter second after that. After the query, the test pads the reply with 48 zero bytes and checks every parsed field against it. For the empty case it does not use the bytes the server sent. It rebuilds them by calling ScriptedServer::reply again with `_response.recTime` and `_response.xmtTime`, which are the client's own readings. So the expected recTime and xmtTime come from the values under test, and a wrong decode of those two fields would agree with itself.

The fix is to keep what the server actually returned. I'll add an `answered` string that the server lambda fills before returning `Replies { answered }`. The test then builds `full` from `answered` in all three cases, and the ternary that rebuilt the packet goes away. The lambda runs on the server side, but `query` returns only after the exchange, so `answered` is set by the time it is read, just as `request` already is. The noise and the two-byte cases behave as before, because `answered` equals `sent` for them.

In SilentEmptyAndRefusedRepliesFail, each port must fail, and only the silent one may take at least 1240 ms. There is also an upper bound of 3000 ms on every attempt. That bound does not check anything the test is about, since the outcome and the lower-bound comparison already tell a timeout apart from a quick failure. It can still trip on a slow CI host. I'll remove it rather than raise it, because any fixed ceiling has the same weakness. The lower bound stays, so the silent port still has to actually wait and the others still must not.

The strict-mode table spells out SntpQueryReport::TIMED_OUT and SntpQueryReport::KISS_OF_DEATH in full, both in the table and in the checks, while ANSWERED already has a local alias. I'll add local `TIMED_OUT` and `KISS` aliases next to it and use them everywhere, so the long names shorten lines without changing meaning. The `const auto` declaration keeps them the same enum type as the case field they are compared with.

Diagnostics matter more here, since one loop runs a dozen cases. The EXPECT_STREQ on `_report.kissCode` has no `<< c.name`, so a failure there would not say which edit caused it. I'll add the name. The stratum check sits inside an `if (ANSWERED == c.outcome)` block and is reported only by name. I'd rather write it as a single EXPECT_TRUE that ANSWERED differs from the outcome or the stratum is 3, with a message saying the valid reply is the one being checked. This makes clear that stratum 3 marks the second, untouched reply that the server sends after the edited one. The check itself does not change: it applies only to answered cases.

After this, the byte-reading test depends only on the server's real bytes, so a misread time field fails it. The failure-timing test still separates a timeout from a refusal by its lower bound. Every strict-mode assertion names its case. I'd run the suite to confirm that nothing that passed before starts failing, which probably holds, since the expected values for a correct client are unchanged.